Picture times come out wrong for videos whose decoder hands back pictures without a timestamp. A raw H.264 or MPEG-4 stream carries no timestamps at all, so the very first picture has no time. In AVI, the last pictures drained from the decoder at the end also have none. Each untimed picture should be placed sensibly after the one before it, and a first picture with no time should sit at the start of the file. That way every picture gets a real, increasing time, and delayed B-frame pictures are still delivered in order.

Today takePictureTime takes either the picture's best_effort_timestamp or, for containers of decoding times, the earliest pending time. When that time is missing or not after lastTime, it steps forward by pictureInterval, which comes from the stream's frame rate or the picture's pkt_duration. The stepped branch only runs when lastTime is already set. If the very first picture has no time, AV_NOPTS_VALUE goes straight out and lastTime becomes that too. Nothing after it is anchored, which is what happens with raw streams.

When lastTime is unset and the picture has no time, I place the picture at the file's start. fileStart(source) is probably in seconds, so fileStartTimestamp converts it to ticks by dividing by the stream time_base. A zero time_base, or a huge or non-finite start, must not overflow llround, so the result falls back to 0 unless it is finite and below 1e18 in magnitude. For later pictures, the previous picture's own duration is a better step than the nominal interval. AVI leaves the drained pictures untimed, and the last known duration tells me how far apart they really sit. So FrameSource gains lastDuration, recorded from pkt_duration and capped at INT_MAX when used. When it is 0 or less I fall back to pictureInterval. forgetPictureTimes must reset lastDuration along with lastTime after a flush. The header comment should now promise that the result is never AV_NOPTS_VALUE.

Tests should add raw .h264 and .m4v streams with B-frames to the delayed-picture ordering cases. They should check that every picture is delivered in order with increasing times, including the pictures drained at the end.